The start-up benchmark gives only two figures per program: median processor time and idle resident memory. When the Quillmere main window costs more than a bare Qt window, that is all we learn. We cannot tell whether the extra cost is our own user-space work, time spent in the kernel, or page faults from mapping and touching memory. The report should split processor time into user and system time and also give the fault count. Each should get a median and a Quillmere-to-bare ratio, so a regression can be traced to where it comes from.

Right now the child process prints three space-separated numbers: cpu ms, rss MB, and a flag that is 1 once the window has been exposed. Its failure paths, where the window or its handle is missing or the 30-second timer fires, print "0 0 0". The parent's `run` splits stdout and keeps a start only when it gets exactly three fields and the third is "1". It pushes the first two into `Figures::cpu` and `Figures::rss`. `main` then prints a three-column table with rows for the bare window and Quillmere, plus a ratio row.

The plan is to extend that protocol instead of adding a separate measuring pass. The child reports user time, system time and faults as fields four to six, after the flag. Keeping the flag at index 2 leaves the success test unchanged. The new fields probably come from getrusage in the child, which is a separate part of the work that still needs checking. The parent now needs `out.size() == 6`, and `Figures` gets `user`, `system` and `faults` vectors that fill in step with `cpu` and `rss`. The size check and the "1" flag test have to stay together. That way a half-written or old-format line drops the whole start, and the five vectors keep the same length. This matters because the footer prints `ours.cpu.size()` as the number of starts. Both early-exit printf calls in `quillmereChild` must emit six zeros. Otherwise they stop being parseable failures and just become lines of the wrong size. The outcome is the same (rejected), but the format should stay consistent.

The table has five numeric columns now, so the widths shrink to a 30-character label and 9-wide fields to keep a line a reasonable length. The two identical row printf calls become a small `row` lambda that takes a name and a `Figures`. Faults print with no decimals, while the ratios keep two. I want a comment saying that the getrusage user and system times are tick-granular on some kernels. They are a breakdown of the processor figure, not a second measurement that should add up to it exactly, so readers should not compare user+sys against cpu ms to the millisecond.

One edge case is the ratio division. The bare window's median system time could be 0 on a coarse-tick kernel, which would print inf or nan. I'll accept that for a diagnostic column rather than hide it. To test this, run the benchmark and check that both rows have five non-zero-looking columns and that the start count still matches. Also force a timeout in the child and confirm that its line is rejected and the run reports failure.